A named event is opened with sem_open and checked only afterwards, so whatever file already sits under the semaphore's name is mapped before anything looks at it. A zero-byte file there makes the program fault at the first wait or set, and a FIFO, a link, a file of the wrong size or one made by another user is taken in before it can be turned away. Opening an event should refuse such a file before using it, with one line on standard error. A stale file of this user's that has the wrong size should be made again when the event may be created.

Today `NamedEvent::open` calls sem_open with O_CREAT and mode 0600, and `openExisting` calls it without O_CREAT. Only then does the file-local `trusted()` lstat the path "/dev/shm/sem." plus the object name. It treats a failed lstat as fine, refuses a file that is not regular, and otherwise defers to `untrustedObjectProblem`. By then sem_open has already opened and mapped the file, so the check comes too late. A zero-byte file gets mapped and faults on the first sem_post or sem_wait, and nothing ever looks at the size at all. The destructor pairs all this with sem_close, and `remove` calls sem_unlink.

Moving the check in front of sem_open would not help. Between the lstat and the open the name can be swapped, and sem_open follows whatever it finds. The project now has `openObjectFile` and its `ObjectRule`. It takes the name with O_PATH and O_NOFOLLOW and checks type, owner, mode and size on that descriptor before opening the same file for use. It also makes a new file without a name when the folder allows that, fills it, and only then links it in, so nobody sees it half made; otherwise it makes the name exclusively and fills it at once. I will open the semaphore's file through that helper and mmap it myself, and drop sem_open altogether.

To do that I need the file's path and its first bytes. I add `fileOf`, built from `runtimeDir()` plus "/sem." plus the object name without its leading slash. I make it public so tests and other code can find the file. For the content, I sem_init a local semaphore as shared between processes with value 0, copy its bytes into `rule.content`, and sem_destroy the local one. `newSize`, `minSize` and `maxSize` are all set to sizeof(sem_t), so any other size counts as wrong. With create true, a file of this user's with the wrong size is removed and made again. With create false it is refused with EACCES. One private `openFile(name, create)` serves both `open` and `openExisting`.

After the helper returns, I mmap sizeof(sem_t) bytes, MAP_SHARED and read-write. I save errno before closing the descriptor so that a failed mmap still reports its own error. The destructor becomes munmap, and `remove` becomes a plain unlink of `fileOf(name)`. The set and wait paths keep working on `sem_`, which still points at a sem_t, now shared across processes through the mapping.

This rests on two assumptions I still need to check. The first is that the bytes sem_init writes match what sem_open would place in a new file, which should hold for glibc. The second is that `runtimeDir()` names the same folder sem_open uses, probably /dev/shm. If either is off, a process that still uses sem_open on the same name would disagree with us, so I should look for any other sem_open users in the project. The header comment also needs to explain why sem_open is avoided.

Tests should pin down the following:
- A zero-byte file of this user's under `fileOf(name)` is replaced by `open`, and the event then works.
- The same file makes `openExisting` fail with EACCES instead of crashing.
- A FIFO or a symlink at that path is refused without blocking.
- An absent event gives ENOENT from `openExisting`.
- A set in one process wakes a wait in another.
- After `remove`, the file is gone while existing handles keep working.